The private keyring's readiness wait for the Secret Service is more involved than it needs to be. It starts dbus-send through popen, reads a fixed-size buffer, closes the pipe and searches the text by hand. The polling should be simpler and shorter while keeping the same behaviour. It should still wait until the Secret Service name has an owner on the private bus, and still give up after the same bounded number of tries.

Right now the PrivateKeyring constructor polls up to 200 times. Each try opens dbus-send with popen, asking NameHasOwner for org.freedesktop.secrets. It reads up to 255 bytes of the reply into a buffer, calls pclose, and sets running_ when the text contains "boolean true". It sleeps 50ms between failed tries. That means a buffer, a length, a FILE* and a manual substring search, all to answer a yes/no question. It is also the only reason this file includes <cstdio>.

I'll have the shell do the check by piping dbus-send's output into grep -q 'boolean true'. Then std::system returning 0 means the name is owned, and the loop condition can assign running_ directly. With that the whole loop fits on one line. stderr stays redirected to /dev/null, and <cstdio> can go. One edge case: if std::system can't start a shell, or dbus-send is missing, the return is nonzero. That counts as "not running" and the loop keeps retrying, just as a failed popen did before. The sleep now only happens when a try fails, and the loop still stops after 200 tries. The readiness check in the end-to-end suites (keyring_->running()) should still pass when the daemons are up, and should fail when gnome-keyring-daemon is missing.